Dragging a range on the Data page's altitude profile only marks that stretch on the Map page. It does not choose those points in the Track page's point grid. So Trim, Delete Points and Split cannot act on a range picked on the profile, and the user has to find the same rows again by hand. The reverse link is also missing: rows chosen in the grid are not marked on the map. A profile drag of the shown track should choose the matching points, and grid choices should show on the map.

Today the rangePicked handler in ConnectProfile checks the track and the bounds. In that same check it returns early when the web map is not ready, and then passes a span of the points straight to ShowProfileRange. Nothing reaches gridTrack, so the edit buttons, which follow the grid selection, never see the drag. My fix is to keep the bounds check but drop the map-ready guard from it. When the picked track is the shown one (core_->tracks.ShownIndex()), I select rows first through last in gridTrack, mapping each through CellTableModel::ViewRow(index + 1). The offset is probably there because the grid has a row ahead of the points, and I still need to confirm that. I also guard against last running past rowCount. Marking the map moves into a helper that takes an optional PointRange, checks the web map's readiness itself, and clears the mark when the range is missing or out of bounds. With that helper, a selectionChanged hook on gridTrack can mark ChosenRange() on the map as well, so both paths share one routine.

The existing undo/redo trim test currently chooses rows 100 to 149 with SelectRows. It should now get them through a real mouse drag on chartAltitude. It switches to sheetData, presses at the distance midway between points 99 and 100, and releases midway between 149 and 150, just above the left axis minimum. It then asserts that PickedRange is {0, 100, 149}, that ChosenRange is {100, 149}, and that Trim is enabled after switching back to sheetTrack. The rest of the test still pins down that the saved file matches the trim after undo and redo.